This benchmark carries its own copies of two helpers: one that turns the event loop until a condition holds, and one that answers every dialog with its default button. Other benchmarks that open the program's windows need the same behaviour. The benchmarks should share one definition of each, so they cannot drift apart.

This benchmark file defines a local turnUntil. It loops up to a million turns while `done` is false. Each turn sends posted events, processes all Qt events and dispatches the ui::Scheduler. In main it also installs a dialog hook that answers each pending dialog with its request's defaultButton. Neither helper depends on anything particular to this report benchmark. Benchmarks that open windows probably need both, and copying them into each file would let them diverge.

There is already a shared benchwindows header that provides application, openWindow and endApplication. I put turnUntil there, with the same million-turn cap and the same three calls per turn, and add answerDialogsWithTheirDefaults. The header then needs <functional> and the dialogs header. Here I import turnUntil with a using-declaration so the existing call sites stay as they are, and I call the shared function where the hook used to be installed. Behaviour should not change. I still need to check that no other file defines its own turnUntil that would clash once it includes the header.